The hardness-test scenes (Brinell, Vickers, Rockwell) draw all their captions, labels and formula words in fixed German, so they stay German whatever interface language is chosen. These texts should appear in the interface language so the teaching scenes are usable by non-German speakers.

Right now each scene's sceneTexts() returns plain German string literals, and paintStatic in IndentationScene hands them to tk::drawTexts without any translation context. The formula blocks call textOut with QStringLiteral, so headings like "Vickershärte HV", the numerator "0.102 * Prüfkraft F " and the denominator "Eindruckoberfläche A " never reach the translator. I'll mark the scene texts with QT_TRANSLATE_NOOP under the "IndentationScene" context, document that on the sceneTexts() declaration, and have paintStatic pass that context to drawTexts. Pure symbols such as "D" or "HV = " stay untranslated.

The numerator and denominator are identical in the Brinell and Vickers formulas, so rather than mark the same two strings twice I'll add two static protected helpers on the base class with translator comments about the roughly 180 px fraction bar. Multi-line captions like "d2 und d1 =|Diagonale |des Eindrucks " become one translatable string split at | and drawn piecewise, so translators can rebalance the lines. A check worth pinning: every marked string appears in the extracted catalogue under "IndentationScene", and a missing translation falls back to the German.